The date edit has its own trick for inserting the slashes as digits are typed. Other masked fields, such as the product group "01.02.003", still make users type every separator themselves. The separators of any mask should fill in by themselves, date included. The invalid-date error should read "Data Inválida!" in Portuguese, like the rest of the interface.

Today DateEdit::keyPressEvent has its own shortcut. When a single digit is typed with no modifier and no selection, the cursor is at the end, the text is 2 or 5 characters long and keyAllowed accepts the key, it calls insert("/") before passing the key to MaskedEdit. That only helps the date. The base class is now learning to work out the separators of any regular-expression mask and to fill one in when the typed character would otherwise make the text invalid. So the date's special case becomes redundant, and it would probably conflict by adding a second slash. I drop it and just forward to MaskedEdit::keyPressEvent, with a comment saying the slashes come from the mask's literals.

The date mask "\d\d/\d\d/\d\d\d\d" yields "/" as its literal, so typing "3112" should still give "31/12". A test should check that, together with the other masks. I also change the error text in isValueValid to "Data Inválida!" and update the header comment. The test's validate handler then needs to replace the text outright rather than translate "Invalid Date".